Messages are reported by passing bare numbers such as 75013, 60048 or 90027 to GetMsgNumText. Nobody reading vq_report calls can tell which message will print without looking it up, and a mistyped number compiles silently. Every message lookup in the file-map reader and writer should refer to its message in a readable, checkable way.

In this file, damaged() reports message 75013 when a compiled file map has changed. mfs_xmap_read reports 60048 when pitasck does not return PITAS_TYPE_FILE_MAP. mfs_xmap_write reports 90027 when the header write comes up short. Each is a bare integer. The same numbers appear in other places: 75013 in mfs_open's consistency check, and 90027 in region_output_open. A typo in one of them would pick up an unrelated message with no warning. I'm switching to named constants whose names carry the message text, such as M75013_COMPILED_FILE_MAP_HAS_BEEN_CHANGED, M60048_UNEXPECTED_DATA_FILE_TYPE and M90027_ERROR_WRITING_HEADER_TO. Keeping the number in each name keeps message catalogue lookups easy.

Every call site must move in the same step so the numbers can't drift. That includes values held in variables before reporting, like mfs_open's `failed` and close_written's code argument. Each constant must equal its old number, and the header defining them still needs checking. Behaviour should not change at all: the same severities and the same texts print. A test can only pin that down by checking that each constant resolves to the old number, for example with static_asserts.